Several UI test files each define their own fake message-box class, with different names, field types and fallback answers once a script runs out. This duplication drifts. I want a single shared fake that every UI test uses, so the behaviour is consistent and changes live in one place.

This fixture defines a local ScriptedBoxes that collects every text into a QStringList and pops answers from a std::deque<bool>, answering Yes when the deque is empty. The other suites each have their own version. The record-window test keeps a std::vector and answers No when empty. The played-series test always answers No. The game-window test keeps informed and asked apart, takes a whileOpen hook and a fixed answer. The rule-window test has a RecordedBoxes that always answers Yes. I'll put that RecordedBoxes in a shared header and make it a superset of all of them: texts, separate informed and asked lists, a scripted answers deque, a fallback answer, and the whileOpen hook.

The risky part is the fallback. This suite relies on Yes once the script runs out, so the shared default probably has to stay true. The suites that expected No must set boxes.answer = false in SetUp. Lists become QStringList everywhere, so comparisons like the game-window hint check need QStringList literals. Once the local class is gone, <deque> is no longer used in this file. The existing tests should keep passing with only their field names and list types adjusted, which confirms that each suite's texts and answers behave as before.